The web panel in the main window is an empty shell. No browser is built into it, so choosing the home page only makes a blank panel visible. The course extras buttons (cover, credits, partners) do nothing, because the handler ignores which one was pressed. At startup, once the catalog arrives, the right-hand side stays empty. The window should show the home page once the catalog is in. Each extras button should show its picture or the local partners page. A course whose partners page is missing should get a clear message. Tests need a way to supply their own browser.

Today `MainWindow::showHomePage` just calls `showOnly (ComponentPaths::webPanel)`, which reveals a panel with nothing in it. `showExtrasPage` ignores its `kind`. `showCourseExtras` works out a fallback from partners to cover but never stores it, so `extrasKind` can still say partners while the cover is meant to be on screen. It also compares against the bare numbers 2 and 0. `hideWebPanel` only hides the component and lays out the content again. The layout test skips `ComponentPaths::webBrowser`, because no component is built at that path.

The root of all this is that no object owns a browser and drives the web panel. I will give the constructor a browser factory, with a default that makes the embedded browser. The app then gets the real thing, and tests can pass a recording browser without a display-bound web view. The browser has to exist before `MainWindowContent::build`, so that its component can be placed in the tree. The panel object that drives it can only be made after `build`, because it looks components up in the content. So I call `release()` on the factory's result, hand the component to `build`, and then give the same browser by reference to the new panel. Ownership still needs a look. The layout test passing `new juce::Component()` suggests `build` takes the component, so the panel must not delete it a second time. In the destructor I reset the panel before `core.removeActionListener`. `isInMaintenance` and `showOnly` become overrides, because the panel's host interface asks for them.

For the home page I do not simply load a URL. Selecting the catalog tree's home row already shows the page, and that keeps tree selection and panel in step. Re-selecting a row that is already selected does not react, though. So I select the row only when it exists and is not selected, and otherwise ask the panel for the home page directly. That also covers the case where `getRow` returns null. Before either path I clear the movie panel's current course with `setCurrentCourse (-1, -1)`, since the home page belongs to no course. After `catalogTree->rebuild()` in `handleMessage` I call `showHomePage()`, so startup lands there.

For extras I use the `ExtrasKind` names instead of raw numbers. I write the partners-to-cover fallback back into `extrasKind`, so the remembered button and the shown page agree. In `showExtrasPage`, partners looks for the course's partners folder through the extras downloader. If there is no downloader, no folder, or no `index.html`, the panel shows a partners-unavailable message and returns. Otherwise it loads the local page address of that file. Cover and credits load the found file as an image through `showImage`. When there is no downloader the file is empty, and `loadFrom` probably gives an invalid image, which `showImage` must tolerate. `refreshExtrasButtons` runs after a page or picture is shown, but not on the unavailable path, which returns early.

`hideWebPanel` now tells the panel it was hidden before hiding the component. Presumably this lets the panel stop or blank the browser rather than leave it running unseen.

Tests should pin down several things. After startup, the only visible right-hand panel should be the web panel. The layout test should check every placed path, including the browser, now that a component is always passed in. A UI test with the recording browser should check the following:
- which addresses the home page and partners page request;
- that a missing partners `index.html` yields the message;
- that cover and credits reach the image panel;
- that choosing partners for a course without a partners page leaves the cover button remembered.

A heavier test against a running provider can also screenshot the real embedded browser, count the browser child processes, and read the provider's access log.